The report editor takes the whole shared application state just to show one report. It reads period, municipality, messages and the previous-month flag from loosely named global fields. That ties the editor to everything else and makes it hard to open or test alone. It should receive only the report it edits.

Right now ReportEditor holds an AppState reference. The constructor builds the pane texts from state fields such as sInfoTitle, sMsgRed, sMsgNoPrev and sNote. It makes the ReportModel from state.xmlStructure and state.xmlDoc. It reads period, ob_name and ebk straight out of the "positions" node of the document. Printing and PDF naming use m_state.Obshtina and sPeriod, and onCellLeft checks bPrevData. Callers such as CorrectReportFile first have to load everything into AppState before they can open the editor.

I'll have ShowReportEditor and the constructor take an OpenReport instead. It carries the structure and the document, the period, the municipality name and EBK, and previousMonthExists. The fixed pane texts come from msg constants. The "no previous month" message is left empty when a previous month exists. The header needs only a forward declaration of OpenReport, and m_open replaces m_state. The save path still writes the month into state, so it has to move onto the report as well. A test should open the editor on a hand-built OpenReport and check two things: that the fields show its period, name and EBK, and that opening-column comparison only runs when previousMonthExists is true.